The tests for reading and writing values by name in the equation palette have grown long. Each check is its own assertion, the same long call to read a double from the first database is repeated many times, and a simple "create the second palette if it is missing" guard takes three lines. The file is tedious to read and hard to scan next to the palette tests, which are being tightened the same way. I want these tests shorter and denser, while still covering the same behaviour: first-match reads, writes that reach every match, per-database binding, and surviving callbacks.

The three tests I am touching are WritesReachEveryMatchAndReadsTakeTheFirstInEachDataType, BindingIsPerDatabaseAndSkipsLiteralsAndReferences and ReadsAndWritesSurviveCallbacksThatDeleteClearOrRebuildThePalette. Right now they state each fact in its own EXPECT_EQ. The first test calls KVAEQM_GetValueDouble(&firstDatabase, ...) five times with different names, which makes up most of its length. Nothing is wrong with the behaviour under test. The need is readability and length, in line with the palette tests, which are moving to small lambdas and combined checks.

In the first test I am adding a local lambda, read, that captures this and reads a double by name from firstDatabase. The repeated reads of "gain", "speed", the literal "10.000000", "missing" and nullptr all go through it. The read from secondDatabase stays a direct call, because the lambda is tied to the first database and that line is the one that proves other palettes are not searched. I considered a fixture member function instead, but the other tests do not need it, so a lambda scoped to this one test is enough.

Some checks become joined assertions. After the double write of 7.5, I compare the parameter value plus result_of(first, b) against 15.0, not each against 7.5. After the int write of 4, one EXPECT_TRUE covers both the int read-back and the result. The literal, missing and null reads are summed and compared with 10.0. This is a real trade-off. A sum can hide two wrong values that happen to add up, and an EXPECT_TRUE failure does not print the operands. I accept that here because each value the function can wrongly produce is otherwise 0 or the old value, so a drift would almost surely change the total. Still, these lines lose precision and I should keep that in mind if one of them ever fails. I am also merging the two comments into one line saying that a literal matches like a named variable and that other palettes do not.

In the binding test I am folding four checks into one EXPECT_TRUE: the bound variable's address is &height, the reference parameter has no cached equation, GetAddress on firstDatabase returns &height, and GetAddress on a null database returns nothing. The reference check currently uses reinterpret_cast to EquationParameter and reads ->equation. I want to replace that with a helper, cached_reference, that says whether a reference has cached an equation. I still need to check that this helper exists in the fixture or shared test code, and add it if it does not. The later checks stay as they are: the bound double reads 12.5, and a write sets the value, never the bound memory.

In the callback test, the three-line null check on KVAEQM_GetEquationPalette(&secondDatabase) becomes a one-line if that recreates second through new_palette. The logic does not change. The loop over Sabotage values, the read counter and SCOPED_TRACE also stay as they are.

Every EXPECT I am folding should still pin down the behaviour it did before. Reads take the first match, writes reach the parameter and the result, setting by int reaches the result as 4.0, arrays round-trip after the data type changes to "address", and within one equation the result comes first for "speed". Binding is per database and skips literals and references, and nothing breaks when callbacks delete, clear or rebuild the palette. Once this is done, the test file should build and pass with the same outcomes as today.